The header's top comment is out of step with what the test hooks do. It lists the Run Options' Run button among the things printed under AZAROD_TEST_LOG, while the other items are about the main window. The button's own comment should say what the printed position is for. Both comments should read accurately for anyone writing test scripts.

The header comment at the top lists what gets printed when AZAROD_TEST_LOG is set. Most of that list is about the editor form: pages the preview completes, the active document and the document count after a hand-over, and the explorer bar's width and drag edge. It also ends with "where the Run Options' Run button can be clicked." WatchRunOptions already has its own comment with the exact output, "run options: Run button at <x>,<y>". So the top summary repeats it in looser words, and the two can drift apart. I'll drop the Run button from the top list and end it at the explorer bar. I'll move the purpose to the function's comment by adding "so that a script can click it."

I'm not touching any declarations. WatchRunOptions(TRunParamsForm&) and the other functions keep their signatures, so no callers need to change. Nothing here changes behaviour. The only thing worth checking is that the implementation still prints exactly the text the comment quotes, so scripts that match on it keep working.